The record file decoder can accept a damaged file and report it as read while the state it returns disagrees with the records it holds. The record count, run count or first-record index can then be out of range, and code that trusts them could index past the records. Any file the decoder accepts should have contents that agree with each other, so that callers can rely on them. Otherwise the decoder should refuse the file.

Truncation is already covered: every truncated file is refused, and only the full file decodes as Read. Byte corruption inside a file of the right length is a separate case. A checksum, if there is one, may not catch every change. The decoder probably reads counts and indices from their own fields and never compares them with how many records it actually parsed. The fix is to validate after decoding. The decoder should refuse the file unless state.recordCount equals the number of records, runCount lies between zero and that number, and graph.runFirstRecord lies between 1 and the record count plus one. The last bound allows the one-past-the-end value. Fixing up the values silently would hide the damage, so refusing is better. A refused file is an acceptable result for any corruption.

The test corrupts one to four random bytes of the threeRecords file in each of 3000 rounds. It uses a fixed mt19937 seed so that failures reproduce. Rounds that are refused are skipped. For the rest, it asserts these bounds and reports the round number on failure.